In the USB printer simulator, a second client cannot claim the interface promptly after the first claimant goes away. If the holder is killed during a bulk read, the claim lingers briefly, and the test works around that by polling for up to three seconds. If the holder simply exits without releasing or closing, the claim may not end at all. The kernel frees a claim the moment the device node is closed, so the simulator should do the same in both cases, with no waiting.

The existing test, killedClientLetsGo, starts the holder helper and checks that the printer returns LIBUSB_ERROR_BUSY while the helper holds it. It then kills the helper and relies on QTRY_COMPARE_WITH_TIMEOUT to retry libusb_claim_interface until it succeeds. The retry shows that the frontend only notices a vanished client lazily. It relies on the connected flag, on the killed-client detection, and on a periodic check throttled by kClientCheckMs. A process that exits normally without releasing is not covered by the test at all, even though it is the common case of a client crashing or forgetting cleanup.

The fix belongs in the frontend, not the test. Each client gets a handle on its own socket connection, so the frontend can tell whether that peer is still there. When a claim conflicts, interfaceClaimed forces a vanished-client sweep before it answers BUSY, and the sweep skips the client being answered. This ties the release to the peer going away, as the kernel does, instead of making the test wait longer. Some clients may not be distinguishable, so that check applies only when the connection is known. The helper needs a second argument: "read" keeps the old kill scenario, and "exit" drains stdin and returns without releasing. Its argument count check has to change with it.

The test becomes data-driven with two rows, killed and exiting. In the exiting row the test closes the helper's write channel so it reaches EOF. After waitForFinished, a single plain QCOMPARE must show that the claim succeeds at once, and a CHCK exchange must still be answered.